The Printronix (MVP) driver is slow on plain text. Its shortcut for text that only fills cells takes one piece at a time and stops at every line end. It also gives up after a space or a CR. Every new line therefore starts again on the byte-by-byte loop. Pushing each finished line out also does more copying and checking than it needs to.

I want plain text to go into the line in long runs that carry across line ends, as it already does for the other drivers. The printed output must stay byte-for-byte the same as the byte loop gives. That includes overstruck lines, plot lines, expanded text and sequence padding.

Today kv_mvp_qoutc finishes handling a byte, slews, and then, if we are in text mode, calls kv_ptakeplain with the kCell table and hands the run to kv_mvp_displayrun. That covers one stretch of the current line only. It never runs after a space, because the spaces that stand for a sequence come from padding, and the rest of the padding must take its cells first. It never runs after a CR either. At each LF control returns to the byte loop. The other drivers already go through kv_sendplainrun, which carries on line after line and calls a line-end hook for each CR and LF. MVP could not use it as it stood, because that path sends each run at once. MVP does not send text as it comes: it builds the line in cbuf and cattr and prints it at the line end.

So I give kv_plainrun a hold hook. When it is set, the run goes to the driver instead of kv_sendrun. For MVP the hold is kv_mvp_displayrun, which already puts a run into the held line. The lineend hook does what the qoutc slot does with a CR or LF outside plot data: kv_mvp__lf or kv_mvp__cr, then kv_mvp_setlinespace and kv_mvp_slewempty. It is meant as kv_mvp_ctrlc without the table look-up, and I still need to check it against that function so the two cannot drift apart. With this, the old space and CR exceptions go away. The shared path stops at sequence padding by itself, so the padding spaces still take their cells one by one. A CR followed by overstrike text now stays in the fast path. The only guard left is plotmode == 0 and a good status. ENQ, EOT, SO and SI are below 32, so kCell never lets them into a run.

With whole lines now going through quickly, the cost at each line end matters more. sendtextline copies the whole cbuf into a stack array only to put CR LF after the n cells. Instead I grow cbuf in kv_mvp_work to KV_MVP_CELLS + 2 and write the CR LF straight after the text. n can reach KV_MVP_CELLS, so both extra bytes are needed. This is only harmless if the buffer is cleared back to spaces before the next line uses it. I have to confirm that clearing covers those two bytes, or at least that nothing reads past n. kv_mvp_printtline also calls kv_maxleft on every line. I guard that call with s->fieldhead != nullptr, since most lines have no fields; m stays 0 then, which matches what an empty field list should give.

A different approach would have been to write MVP its own multi-line loop inside qoutc. But kv_sendplainrun already handles the delimiters, the read-ahead limits and the unwinding correctly. One optional hook costs the other drivers nothing, because they leave hold null and keep the send path.

The test adds the Printronix slots to the PlainRun SameAsTheByteLoop comparison with no squeeze. It also needs a job aimed at the held line: text overstruck after a CR, overstrike and underscores on one line, ENQ and EOT plot lines between text lines, and SO/SI expanded text. The existing jobs (CR LF input, eight-bit bytes, doubled delimiters) then also run against MVP. The output must match the byte loop exactly.